Parts of the tape tools' source no longer match the project's formatting rules. Compound one-line if/else branches, over-long argument lists and case labels with their statements on the same line cause formatter diffs and noisy reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two spots are out of line with the formatter. In Size, each suffix branch ('k', 'M', 'G') puts its comma expression, the shift plus ++end, on the same line as the if. In Status, the printf call packs both ternaries, write-protected or writable and loaded or unloaded, onto one line that runs past the column limit. I only re-lay these out. Each branch body moves to its own line, and the loaded ternary gets its own argument line. The comma expressions and the printf arguments stay exactly as they are, so parsing and output do not change.

I am not restructuring Size into braces or a lookup table, even though the code invites it. That would mix a logic change into a formatting pass. The same pass touches other files: case labels split onto separate lines, Rmt.hpp moved up as the main include in the rmt server, and continuation alignment adjusted. Build and existing tests should pass untouched, and running the formatter again should yield no diff.